When the wine-and-dish pairings dialog closes, it saves its grid layout but silently ignores a failed write, so the user's column layout can vanish without a word. A failed save should tell the user which file could not be written and why.

Right now TF_AccordsPlatVin::done calls m_grid->saveLayoutToFile(layoutPath()) and casts the result to void, so the OpResult with its error text is thrown away. On a read-only folder or a full disk, the layout is simply lost and the user gets no feedback. The same pattern is being fixed in other forms such as TF_Prod, and the main window's grid saving is moving to a shared box. That box is ui::showFileNotWritten from FileErrorBox.h, and it takes the path and the error. I'll use it here too rather than returning a bool or logging, so every failed file write reads the same way.

The check goes in an if-with-initializer, so on success nothing visible changes. Placement saving and QDialog::done still run after a failure, because the dialog has to close whatever happens. I only need to include FileErrorBox.h. A test should make the layout path unwritable, close the dialog, and expect one message naming that path while the dialog still closes. It should also confirm that no message appears when the save succeeds.